Check Folder does not flag keys that a section kind never uses anywhere in the folder. In the sample, a CHARDEF with ITEMNEWBIE or ITEM goes unremarked. I want such unknown keys reported as warnings, with file and line, next to the existing errors. Misspelled keys should not pass silently.

The test of Check Folder in the main window lists four problems today, among them a duplicate definition, an event defined nowhere and an unclosed header. Nothing is raised for npcs/horses.scp. The script summary keeps only flat lists per script: itemKeys, characterKeys and triggers. Those cannot say how often a key is used per kind of section across the folder. So I am replacing them with a vocabulary of kinds, keys and triggers. The summary holds it, and the folder index keeps it up to date as files are reindexed or removed. A key that the vocabulary does not know for its section kind becomes a Warning.

In this test, the expected rows gain "Warning npcs/horses.scp 2 Unknown CHARDEF key ITEMNEWBIE" and the same warning for ITEM on line 4. The status message becomes "Check Folder: 6 problems". The row at index 2 should still be the one whose Return opens folder.events(), so the ordering needs to hold. I am comparing the rows joined by newlines so that a mismatch prints readably. The Check Folder window test also needs the new warnings, placed in line order, and its count when errors are hidden goes from 1 to 3.